The test sources and headers do not match what the project's formatter produces. Calls are wrapped at a narrower width than the formatter uses, some hand-aligned initializer lists have too much padding, and a few include blocks are ordered differently. Running the formatter rewrites these files, so unrelated whitespace noise ends up in later reviews, and any format check fails on them. The wanted result is that these files are exactly what the formatter outputs. Nothing about behaviour or test coverage should change, only layout.

In the config store test, `kAgentKeys` is laid out in three columns whose padding no longer matches the widths the formatter computes. One `EXPECT_EQ` call wraps its expected value onto a second line even though it fits on one line under the column limit the formatter uses, which is probably around 120 characters. The `preferences->log()` comparison in `SaveWritesAllSevenKeysInOrderAndLoadsThemBack` also breaks its seven-entry vector early. Other test files and a header have the same kind of drift: early wraps, trailing comments that are not aligned, include order, and nested conditional expressions. This probably comes from hand wrapping or from an older formatter configuration.

I'll run the project's formatter over the affected files instead of adjusting lines by hand. Hand edits would drift again, and I want the files to be exactly what the tool outputs so the next format pass changes nothing. I'm not going to touch the configuration itself here. The goal is only to bring the files in line with it. The result is purely whitespace, line breaks, and include ordering. No tokens change.

The column alignment in `kAgentKeys` needs a careful look: the formatter recomputes the padding, but the nine keys and their order must stay as they are. The same applies to the seven logged `set ob.*` strings. They must keep their order, because the test asserts that order. Moving includes such as `<QtQml/qqmlregistration.h>` and `<QCoroTimer>` should be harmless, but a build still needs to confirm that no header depended on the old order. No new tests are needed. The existing suites should compile and pass unchanged, and a formatter dry run over the files should report no differences.